In the create-profile flow, picking a found server can fill in the wrong one. Servers keep answering while the list is open. Each new answer shifts rows in the found-server model without notice, so a row the user is looking at or has selected can suddenly stand for a different server. A full reset on every refresh also loses the view's selection. The ready-and-supported filter can judge a row by another server that shares its address.

What is wanted:
- Each row keeps meaning the same server until the views are told otherwise.
- Selections survive a refresh.
- Picking and filtering use the row's own entry.

Today CRadaNasinfoModel has no state of its own. Row i is simply the i-th entry of the FoundServerList map, reached with std::next from begin(). rowCount is the map's size, and refresh() is an empty beginResetModel/endResetModel pair. The list is filled as answers arrive, so a new key that sorts early pushes every later entry down by one at once. The views and the combo box are not told, and a row index they hold now names another server. When refresh() does run, the reset throws away persistent indexes, so the selection is lost as well.

The model needs a snapshot of which key each row shows: a QStringList of keys in key order, built in the constructor and changed only inside refresh(). refresh() then works in two passes.
- The first pass walks from the back and removes, with beginRemoveRows/endRemoveRows, every key the map no longer holds. Going backwards keeps the indexes of the rows still to check valid.
- After that, the remaining keys are an ordered subsequence of the map's keys. A single forward merge over the map inserts each missing key at its sorted position with beginInsertRows/endInsertRows.
- Entries may have been replaced by newer answers, so a final dataChanged over every row and all columns up to ColLabel covers the data.

This is better than a reset because persistent indexes and the combo's current item follow their server to its new row.

Several members then read from the snapshot. rowCount becomes the snapshot's size. index() checks bounds against the snapshot instead of calling entryAt. entryAt looks its key up in the map and returns nullptr if the entry has gone between refreshes. A row whose entry has gone still exists, but it shows nothing until the next refresh removes it. data() also needs a KeyRole that returns the row's key in any column, so a caller can reach the exact entry. entryAt moves into the public part of the header for the proxy's use.

FoundServerPicker::pick currently reads the ColMac text and calls findByMac. That match ignores case and returns the first hit, not necessarily the row's entry. The picker should read KeyRole from the proxy row and find that exact key, returning early if the key is empty or missing. findByMac then has no callers and can go, along with its declaration.

The proxy's filterAcceptsRow has the same flaw in another form. It reads the status text and compares it with "FHOSTQC_DONE", parses the address column with HostAddress::parseIPv4, and then asks findByAddress. That returns the first entry with the address, so two servers sharing an address can make the wrong one decide. The filter should take the row's own entry through entryAt and accept it only if:
- its status is fhost::StatusDone,
- its ipAddress is non-zero,
- FoundServers::isSupported accepts it.

A row whose entry is gone, or a valid source parent, means rejection.

The test should add an entry that sorts first ("Apex") after the picker and the proxy are set up, and before any refresh. Then:
- pick(2) must still give "Ten" and 10.0.0.10.
- After model.refresh(), a persistent index taken at row 6 must sit at row 7 and still carry the key 00:00:00:00:00:0a.
- After the picker updates, the combo must hold 4 servers with Apex first.
- pick(3) must give "Ten" again.